The timetable search is too slow on larger schools. At every level it asks again for limits that cannot change while that level runs: the element's daily limit, its group's share, the per-period limits, and the room counts even for subjects with no room limit. At the deepest level it also sorts and walks every cell when no cell could take the session. The search should give exactly the same timetables, only faster. When a log of moved sessions is active during improvement, every place and unplace made by the search must reach it, and the search's closing consistency check should use it.

Today tHour::found sorts days and lessons and then, for each cell, calls SubjectDayOk, wGroupDayOk, LessonOk, AvailableRoomCount and teacherLessonOk. SubjectDayOk asks the element for DynamicSubjectFreq on every day. wGroupDayOk asks wGroupFreq, which asks DynamicSubjectFreq again. LessonOk and teacherLessonOk depend only on the period, yet they run again for every day. Every path that fails puts back what it moved: Displace undoes its swap, and a rejected SetHour is followed by Delete. So while one call of found runs, the grids it tests are the same as at its start, and these answers can be worked out once. The new overloads of SubjectDayOk, wGroupFreq and wGroupDayOk take the known daily limit or group share. I fetch those lazily, on the first day that needs them, so a session that never reaches a day test pays nothing. LessonOk and teacherLessonOk go into two per-period arrays, marked unasked with the minimum int, because valid answers can be negative. When subject.MaxHalls() is 0 I skip AvailableRoomCount entirely, since it would return 1.

The larger saving is at the last level, where canGoDeeper is false. There only a free cell can take the session, but the code still sorts and walks every cell. Before doing that, I run a plain pass over the allowed days. It applies the same tests as the free-cell branch: MaxCounter, lessonOk, teachers free over the block, the section free, rooms, the teachers' period limit, and the three day tests. For each cell that passes, it places the session, checks acceptance and unplaces it. If no cell is accepted, I return false without sorting. If one is, I fall through to the ordered search, so the cell that is chosen and the result stay the same. Acceptance here has to match what AllConditionsOk would accept. When Improving is set, that means MeasuresBetterThanBest. Otherwise any free cell that passes counts. I should check that AllConditionsOk really reduces to this, because a mismatch would change results.

For a one-period session I use the cheaper freedom test: GetSessionTbl is null and GetStateTbl is spc. The day tests run only once a day has shown a free cell, and a failed day breaks out of its periods. A block keeps SectionLongState and runs the day tests up front, so its order matches the search below. This matters because block state can be unusual.

Sessions now move through small helpers that call SetHour or Delete and then tell MoveLog, when one is set, about the moved session. Displace and the direct placements use them. RunOk uses MoveLog->CheckMatch instead of SchoolCheckMatch when a log exists, since the log follows the moves. Finding displaceable room holders built a vector for every cell whose rooms were all in use. I replace that with a visitor that stops at the first success. CreateHallsList keeps its old result by collecting through the same visitor. The ordering helper in the other file also changes, to an insertion sort with the same stable order.

What else needs a look: every other place that calls SetHour or Delete during a search must also report to the log. Otherwise its check will disagree with the grids.

Tests should pin down several things. Seeded runs must produce the same timetables as before, both for building and for improving. A last-level call with no acceptable cell must return false and leave the grids untouched. The log must see every place and every undo in Displace. A subject without a room limit must still place correctly. Block sessions must take the same path as before.